Ctrl+S and File Save behave exactly like Save As: every save opens the file dialog, even when the data set was just opened from a file or already saved to one. Save should write straight to that file without asking. Save As keeps asking for a name. Also, after a file is opened, the status bar should keep showing the port in use.

Right now RunCommand lets FileSave fall through to FileSaveAs, and both call m_files->Save(). Save asks for a name every time, offering the last name, so there is no quiet save. I am splitting the two cases. FileSave calls Save(), which should write without a question when the set has a file and ask only when it has none (a new set, or one read from a radio). FileSaveAs calls a separate SaveAs() that always asks. Both should probably funnel through a shared SaveTo(path) in the file commands. Tests that used FileSave just to create named files, such as the recent-files test, have to switch to FileSaveAs.

Opening a file now keeps the port in use and does not take the file's port. The status bar still has to name that port with its resolved device. I am adding ShowPortInUse, which passes PortName and ResolvePortDevice of m_data.port to m_statusBar->SetPort. I call it from UpdateTitle so the status bar refreshes whenever the title does, which includes after an open. Tests should pin down four things. The first Save of a new set asks for a name. A second Ctrl+S asks nothing and writes the same file. Save As asks again. After opening plan.tw, Save writes plan.tw and not the Save As copy.